The plug-in's preset handling is unfinished. "Save Preset" and "Save Preset As…" in the preset menu do nothing. The factory presets are never placed in the user's preset folder, so the preset box has nothing to list on a fresh install. The window size the user picks as the default is not kept between sessions. The one tooltip the editor has, the impulse list's reason why a file did not load, never appears inside a host.

Saving should work, both over the current file and as a new file. Factory presets should be present before the list is first shown. The default size should persist. Any write failure should be reported to the user, not swallowed.

Today the editor's savePresetRequested is an empty stub with a comment saying saving arrives with the preset box. The preset menu routes both save items into it, so nothing happens. "Go to preset folder" asks AppInfo for the user preset folder on its own. No one installs factory presets. setCurrentSizeAsDefault only updates defaultWidth and defaultHeight in memory, so they reset to designSize with every new editor. The editor also never creates a juce::TooltipWindow. A plug-in window gets no tooltips without one, and that is why the impulse list's tooltip is invisible.

I want the editor to own the preset state, because both the top bar and the menu need it and both already hold a reference to the editor. The editor gets an EditorSettings member and a PresetLibrary created from the processor. It also takes a FactoryPresetArchive pointer in its constructor. That pointer defaults to null so existing call sites and tests still build. Construction order matters: the top bar's preset list is built from getPresetLibrary(). So in the constructor body I load the settings, create the library and install the default presets before any panel is created. The comment should say why: the factory presets have to be on disk before the preset box first lists the folder.

For the install I use FactoryPresetInstaller with its standard sources plus the built-in archive, targeting the library's folder. It takes force and the v100Copied flag from settings. A failed report lists every file that could not be written in one message box. saveSettings writes the width and height back and reports failure with the error message. It passes a null parent, because it also runs from the destructor while the window is closing. setCurrentSizeAsDefault now calls saveSettings, so the choice sticks. The destructor saves too, which also keeps v100Copied updated after an install.

I could leave savePresetRequested in place and fill it in, but the overwrite confirmation and the file chooser belong to the menu that starts them. So the editor exposes presetSaved(outcome) and presetLoaded() as the follow-up steps. presetSaved shows any message, then returns early if nothing was applied. Otherwise it rescans the box, shows the processor's current preset path and refreshes the cabinet section. presetLoaded raises every module flag and the recheckPresetMark flag so each panel re-reads its state on the next tick, then refreshes the cabinet section. The menu and the top bar's preset list need matching updates: the menu gets its own save and save-as handlers, and the list gets its onMessage, onNewerPreset and onPresetLoaded callbacks.

For the tooltip window, I create it right after the cabinet section is added, with a 700 ms delay kept as a named constant. I reset it explicitly in the destructor once the open menus are dismissed, before the child panels are torn down.

Edge cases: the settings file may be missing or broken, in which case loading falls back to defaults. The preset folder may not be writable, which should produce one combined report and no crash. The editor may close while a dialog is still open, so callbacks must hold safe pointers. Tests should pin down several things. A fresh editor installs the factory set into an empty folder and records v100Copied. A second construction does not reinstall unless forced. setCurrentSizeAsDefault persists across a new editor. presetSaved with a non-applied outcome leaves the box unchanged. findControl still locates the top-bar controls once the preset list exists.